When an exit request arrives after the Linux main loop has stopped taking requests, the process ends with the requested code but skips the exit clean-up. Open stores are not saved and the single-instance endpoint is left behind. The clean-up should happen on every exit path. It must run exactly once, even when the loop's end and a late request race each other.

Right now `run` saves all stores and stops the single-instance endpoint after the clipboard hand-over. `request_restart`'s fallback (when `queue_.post` fails) repeats the same two calls inline, guarded by `app_`. `request_exit`'s fallback just calls `std::exit`, so a late exit request loses unsaved store data and leaves the endpoint around. Adding the two calls there too would make a third copy. It would also let the clean-up run twice or concurrently: a request from another thread can fail to post while the main thread is still in `run`'s clean-up.

So I'm moving the clean-up into one private method, `clean_up_at_exit`, and guarding it with a `std::once_flag` member. `std::call_once` gives exactly one execution, and a second caller blocks until the first finishes. That matters because `std::exit` must not tear the process down while the main thread is mid-save. I keep the `app_` null check inside, since a request can come before `attach`. `run`, `request_exit` and `request_restart` all call the new method. The header needs the flag and the declaration, and probably `<mutex>` if it isn't already pulled in. A test should post an exit after the loop has ended and check that stores are saved and the endpoint is removed. It should also check that a clean-up already done by `run` is not repeated.